The form builder cannot show a one-line text field or a list box, so no screen can ask the user to type anything or show a list of lines. The reading screen needs both: a field where a hazard number such as X423 is typed, and a list of readable entries. Text fields and list boxes declared in a form should be built like every other control. They take the form's ink and background colours. Each list line wraps at the list's width, so it reads whole without scrolling sideways.

Today `construire` switches on the control's `Genre` and builds labels, buttons, drop-downs, options, lines, images and image boxes. Nothing handles the two new kinds the form description now produces, `ChampTexte` and `BoiteListe`. So a screen that declares them gets no widget for them, and then `w->setObjectName` runs on nothing. I add a case for each one, beside the others, so the new controls get the same naming and geometry from `pixels(c.place)` as everything else. The lookup accessors and the test helpers can then find them by name.

The text field is a plain `QLineEdit`. It takes `colorer` for `Text` and `Base` from `c.encre` and `c.fond`, which matches how the other widgets pick up the form's colours. The list is a `QListWidget`, and it needs more care. By default, long items get elided or force a horizontal scroll bar, and an entry cut to "…" is useless to a reader. So I turn on word wrap and `ElideNone`. I switch the horizontal bar off and use `QListView::Adjust`, so the layout re-wraps when the width changes. I scroll per pixel, because wrapped items have uneven heights and per-item scrolling jumps badly. A spacing of 1 keeps the lines slightly apart. I chose `QListWidget` over a model and view pair because the screens only append strings, and the accessor hands out that type.

Tests should check three things. The reading screen's field accepts typed input through `saisir`. The list's items wrap rather than scroll sideways. The gallery variants with text typed into the field render without a crash.